The test helper that reads the local test server's request log now gets lines with a trailing response byte count ("METHOD URI STATUS BYTES"). Tests that compare logged requests against "METHOD URI STATUS" break. The helper should return only the first three fields so those comparisons keep working.

Right now requests_since walks the log from the given position and splits it on newlines. It percent-decodes each line, because WinHTTP may send non-ASCII path bytes either escaped or raw. It drops lines containing " /marker?" and collects the rest. Each line is passed through whole, so when the server logs a fourth field for the byte count, every expected string stops matching. I want to cut the last space-separated field before decoding. That keeps the trimming on the raw bytes, so an escaped space inside the URI that decodes to a literal space can't confuse it. Cutting at the last space is simpler than counting fields and doesn't care what the URI holds.

If a line has no space at all, rfind returns npos. Taking the min of that and the size turns the erase into a no-op instead of an out-of-range throw, which is why I need algorithm. Tests should check that a request with a non-ASCII path still matches "METHOD URI STATUS" exactly, with no trailing byte count.